Blending an opaque picture onto a destination reads every source pixel twice: once to check that it is opaque, and again to blend. The resampler also rescans a whole bitmap for opacity on every call. Callers that already know a source is opaque need a blending path that skips that check, and the opacity test needs to be shared.

In the blend implementation, BlendStraightRow first scans src with a file-local AllOpaque, and only then picks a path. When alpha is 255 it copies. When dst is also opaque it calls LerpRow. Otherwise it runs Over per pixel. BlendPremultipliedRow scans src as well, then calls BlendStraightRow, which scans src again. Meanwhile ResampleSource::IsOpaque carries its own scalar loop. I plan to move the opaque branch into a public BlendOpaqueRow so both row blenders and outside callers can reach it without scanning src. I will also publish AllOpaque taking a std::size_t count, since a bitmap's width times height can exceed int. The internal versions become AllOpaqueRow, and callers cast int counts explicitly.

BlendOpaqueRow must keep the early return for alpha 0 or count at or below 0. It must also keep masking src alpha in the Over path. The header needs cstddef for std::size_t. Tests should check that the premultiplied and straight results stay unchanged for opaque sources, with dst both opaque and translucent.